The statistics panel stacks the Report and Folder sections vertically. The area that holds it is wide and low, so the second section falls below the visible height and needs scrolling while horizontal space sits empty. Both sections should sit side by side, aligned at the top.

Today StatisticsPanel builds a QScrollArea whose content widget uses a QVBoxLayout. It adds m_report.box, then m_folder.box, then a stretch at the bottom. In a wide, short container the folder box ends up under the report box and out of view. The content is already scrollable and resizable, so the cause is only the direction of the layout. I'll make the content layout a QHBoxLayout and add the include. Each box gets stretch 0 and Qt::AlignTop, so boxes of different heights keep their natural size at the top instead of being stretched vertically. A trailing stretch pushes the spare width to the right.

The folder box starts hidden, so when only the report section shows, it must stay left-aligned at its natural width. When the folder section appears, it should sit next to the report. The scroll area still covers the case where the container gets narrow. A test should check that once the folder box is shown, both boxes sit side by side with their tops level.